The Archive menu can put frames into the mission archive: this load, every load, every live pass. Nothing lets a user see what is in the archive or bring it back. I want a way to list the archive's passes and open one or several of them as a single load, the way opening captures works. Clicking an archived record on a chart should load the pass that holds it and show that record. While a live pass is being archived, the list should show it at the top and keep up as its frames are kept.

Today ArchiveController only writes. It adds the current load's files on a worker thread, and it can keep every load or every live pass, with the outcome going to the status line. It holds LoadController as a const reference because all it needs is to watch finished loads. There is no command that reads the archive back. Opening passes means starting a load, so the controller needs a mutable LoadController. Its constructor signature and the loads_ member change from const to non-const.

I'm adding a "Passes…" action, exposed through PassesAction() so MainWindow can put it at the top of the Archive menu. It opens a pass list dialog that is read anew each time it is shown. I keep the dialog in a QPointer so that a closed or destroyed dialog isn't dangling. PassList() exposes it so tests can inspect the model. Listing passes can be slow against a server archive, so I don't hand the dialog a finished vector. I give it a PassLister(): a std::function that captures where the archive is now and fills a PassSummary vector on the list's own thread, returning an error string. The dialog can then re-list when a new signal, archiveGrew, fires. It fires when an add ends or a live pass's batch is kept. That is how the live pass shows up on top and its record count grows without the user reopening anything.

Opening passes goes through one private LoadPasses(passes, shownTime). OpenPasses takes the union of the chosen passes' times and loads it as one load. OpenPassAt finds the pass holding a record time in milliseconds since 1970 UTC, loads it, and carries that time along so the record can be selected. A chart's archivedRecordClicked connects straight to OpenPassAt. Both return false when they are refused. That happens when a load is already running, the archive cannot be read, or, for OpenPassAt, no pass holds that time. The status line says which. Rather than fake a file list, LoadController gets LoadFromSource(name, inputs, read), which runs the usual begin, progress, finish and summary steps around a callback that feeds a CaptureLoad. It also refuses while loading or when mayLoad_ says no. Every command needs the archive's location, so a shared Access(error) returns an optional ArchiveAccess.

For edge cases, reading must not create an archive. A local path that doesn't exist yet should report "no archive yet at …" instead of opening and making an empty file. A server archive is opened regardless. Errors from opening pass through UserText so that control characters are escaped. The header now pulls in the archive access and query types, along with functional, optional and vector.

The test should pin down the live case end to end. Add a captured load, open the pass list, and wait for one row. Then connect a fake TNC and send two frames. The list should reach two rows, with the live pass first: its Start is the first frame's time, and its Origins reads "live 127.0.0.1:port". The older pass sits below it. One more frame should make row 0's Records read 3 while the row count stays at two, which proves the live pass grows in place instead of appearing as a new row.